The batch run holds the whole output sheet in memory until it finishes and only then writes it out. With a large spreadsheet, say ten thousand items with long descriptions, memory grows with the number of rows. The output should be written to disk as the rows are made, so memory no longer grows with the sheet. The existing output file must still be replaced only when the run succeeds, and nothing should be left beside it otherwise. The bytes written must be identical to what is produced today, including for UTF-16 sheets.

Today BatchJob::step appends each made row to `out_`, and endOutput adds the tail of the input. For UTF-16 sheets it converts the whole buffer at the end. saveBatch then writes that string as a new file, flushes it and renames it over the output. The whole copy of the sheet therefore sits in memory, and for UTF-16 a converted second copy does too. I want the job to hand its output to a sink in chunks. Once `out_` passes about a megabyte, step gives it to the sink, and endOutput gives it the rest. The sink writes into a replacement file opened beside the output, and saveBatch commits that file instead of writing the string. Going through that file rather than an ordinary stream keeps the current promise that the output changes only on success.

The tricky case is UTF-16. Each chunk is converted on its own, so every chunk after the first would carry a fresh byte-order mark. I strip the two leading bytes from every chunk after the first. A write failure in the sink becomes a job error with row -1. The CLI and GUI callers then have to blame the output path rather than the items sheet when `row` is negative. Both callers open the replacement file, call streamTo, and pass it to saveBatch. The benchmark should measure peak resident memory per run through this same path.

The test has to prove three things. The first is that the streamed bytes equal what `whole.output()` gives for both UTF-8 and UTF-16LE. The rows need to be big enough to force more than one chunk, so 150 rows of 10 KB each. The second is that the target does not exist until commit. The third is that a file which is opened and appended to but never committed leaves no `.tmp` behind in the directory.